Opening or saving a file whose name or folder is not valid UTF-8 fails or hits the wrong file. Qt's file dialog and dropped URLs turn such bytes into replacement characters. Open, Save As and drag-and-drop should reach the exact file the user picked. When two names in a folder read the same, the app should refuse with a message that tells the user to rename the file, not guess.

Today Open passes the dialog's string straight to Load. SaveAs hands it to canTakeDocument and then on to the overwrite check and the write. A dropped URL goes through url.toLocalFile(). Qt decodes file names as UTF-8 and puts U+FFFD in place of invalid bytes, so "caf\xE9.txt" comes back as a path whose bytes name nothing on disk. FilePath already has a byte-keeping decode and encode. For the dialog I need FilePath::fromQtPath, which matches each damaged component against the real folder entries. For URLs I need fromLocalUrl, which decodes the percent-encoded path itself.

In this class I add a fileChosen helper that wraps fromQtPath. It shows a message naming the path when the name is ambiguous, and the callers stop there: Open just returns, SaveAs returns Failed. That is better than picking one of the entries at random. A new name with nothing on disk to match must pass through unchanged, and so must a real U+FFFD that is part of the name. Tests should cover these cases, folders that are not UTF-8, and the case of two names that read the same.